Opening a room can be asked to land on a particular message in two ways: a `message_id` in the route, or a pending focus request left by another part of the app. When both are present, the room should go to the route's message. Either one alone should still be honoured. The pending request must be used up whenever a room opens, so it cannot send a later room to a stale message. The room should jump only once.

ChatScreen takes an optional message id from the route, and `pendingFocusMessageProvider` in the container can also hold a message to focus. I suspect these two are handled separately, so opening with both could jump to one and then the other, or leave the pending request set after the room opens. Either problem makes where the user lands depend on ordering rather than intent. I want one decision at opening time: use the route's id if there is one, otherwise the pending focus. Clear the provider in both cases, then jump once. Letting each source act on its own and hoping the later jump overrides would still show the user a flicker. It would also leave the stale request around.

The test should be data-driven over the three cases where something asks for a jump: both sources, route only, and focus only. For distinct targets I take two messages at different positions from the server's message list of the general room, and first check the list is long enough. The test waits for `jumped` within the usual bound and compares the id it carries. It then checks that the provider is empty. Finally it drains the event queue and confirms `jumped` fired exactly once, so a second, delayed jump would be caught. The case with neither source is left out, because there waiting for a jump would only time out.